The status line loses messages too early. When something is posted there, such as "Нет файла кодера", the once-a-second link status refresh overwrites it at once, even when the link has nothing new to report. A message should stay visible for its full time. Real news about the link should still replace it immediately.

Today ShowLinkStatus works out the panel text from the link state and unconditionally calls m_statusPanel.setText(panel). It runs about once a second, so any message posted through OutStatus survives only until the next tick, even when the link reports the same thing it did before. The fix is to let the link panel find out whether a status message is still timed. I will add statusMessageShowing() to the window interface. On the form it asks the StatusLine, which counts as showing while its timer is active or it is still waiting to show. The panel also remembers the last text it computed in an optional m_lastPanel. It writes only when no message is showing, or when its new text differs from the last one it computed.

There is one edge case. On the very first look m_lastPanel is empty, and that must not count as news. The start-up message already covers it, so the first call defers too. The test needs four steps: show the form, post a message, call ShowLinkStatus, and check that the panel still shows the message. The start-up test also needs adjusting. It first checks that the start-up text is still up, then fires TimerStatusTimer to let the message expire before the link takes the line back.